Replaying a stored sounding can go wrong after a calibration. The calibration clears the instrument's count of stored moments while the moment records stay. A replay then saves the sounding shorter than it really is. Replayed stacks are also processed with whatever measured parameters the instrument holds now (input range, scales, sample interval), not those they were acquired with. A replay must keep the whole sounding and reproduce each stack as acquired.

In ReplaySounding the end of the sounding comes from LastMoment, the count of stored moments held in the measured parameters. A calibration resets that count but leaves the moment records in place. A replay started after a calibration therefore treats the sounding as shorter than it is and saves only up to that count, dropping moments that still hold stacks. I could try to keep LastMoment from being cleared, but other code probably relies on a calibration resetting it. It is simpler to let the records decide. I'll take the larger of LastMoment and the highest index among SignalAt(i) whose StackCorrect is above zero. Moments that acquired nothing don't extend the sounding. If the count was never cleared, the result is unchanged.

The second problem is in ReplayLoop. When a stack is read back, StackCorrect and StackError are set, but the signal's Parameters() are left as they were. Processing then uses values from a later calibration or from the previous replay. I'll assign the current Parameters() to CurrentSignal->Parameters() before marking the stack good. This follows the comment that the measured parameters stored with the stack are what should apply. I still need to check that Parameters() at that point really holds the values read for that stack. A test should calibrate between a sounding and its replay, then check two things: the saved sounding keeps every moment with stacks, and the replayed signals match the originals.